A size that an analyser reads from the stream can claim more than the device actually holds. The raw file tree then lists the file at that full size, and the part past the device's end reads as zeros. Known sizes should stop at the end of the device.

Today the raw file tree builder probably copies an analyser-reported size into the file properties unchanged. Build already receives the device extent as its last argument, and files of unknown size are probably already bounded by it. A known size gets no such check, so a JPG starting near the end with a large claimed size is listed far beyond the device. I could clamp only when the data is read, but then the listed size would still be wrong and recovered files would still be padded. So the builder itself should cap a known size at the distance from the file's start to the device end.

Offsets look like sector units. With the device end at 60, that leaves 1024 bytes for a file at 58, which is probably 2 × 512. This unit needs checking before I write the cap. A size that fits must stay exactly as it is, and a file that ends exactly at the device end must not change. The test should check two JPGs under one folder: the one at 10 keeps its 1000 bytes, and the one at 58 drops from 5000 to 1024.